With INDIVIDUAL, a MARK-format output file is meant to hold one line per career of a caught animal, followed by that animal's covariate values. Today the proc chmatrix header does not say so. It names no icovar= count and has no icovariates line giving the values' names, so MARK cannot read the values after each history. The header should declare the count and the names whenever the model has individual covariates. Its hist= line count must also be exact, because a per-animal file can have more lines than 2^K.

Right now writeHeaders builds the non-deterministic proc chmatrix line as a single putf call, with two versions: one for no strata and one that carries Nodes=101 strata=%d ICMeans. It then remembers where the hist= count goes with ftell. If the stream cannot seek and there are no strata, it writes f.dim, the 2^K bound, as the count. MarkForm already holds icovariates names, but the header never writes them. I'll build the line in pieces instead: the occasions, groups and etype part, then the strata part if there are strata, then icovar= with the number of names, then the nohist/NoHist hist= ending, spelled the same way each branch spells it now. After the strata line I'll write an icovariates line that lists the names separated by spaces.

The bound fallback is wrong for INDIVIDUAL. The file has one line per animal, so 2^K does not bound it. MarkForm gets a perAnimal flag, which the Individual model sets together with countLines. writeHeaders then skips the f.dim fallback when perAnimal is set. The records sink's begin has to treat perAnimal the way it treats strata: if the count position cannot be found, it fails the writer rather than writing a wrong number. The sink also has to write the rows themselves, which probably needs the block writer to route IndividualRecords to a row writer.

Tests should check that the header reads icovar=N followed by the icovariates line in the order the covariates appear, with "effect" last when heterogeneity is on. They should also check that the text is unchanged for a model with no covariates, and that writing to a non-seekable stream with INDIVIDUAL ends in a write fault rather than a count of 2^K.